When the program is asked to quit, for example at a logout, a survey save that is already running gets cancelled like an operator's Cancel. The operator's tests then never reach the disk. A save under way should run to its end when a quit is requested. Only the operator pressing Cancel should stop it, and reports should still stop on a quit.

Right now PROGRESSPANEL_GetUserCancelled returns true when the popup's cancelled flag is set or when PLATFORM_QuitRequested reports a quit. Every caller treats a quit like a press of Cancel. That fits a report, but not the survey save. The Progress struct's Cancelled() calls the same function, so a logout during a save aborts it and the unsaved tests are lost. I don't want to drop the quit check from GetUserCancelled, because reports in progress rely on it. Instead I'll split the question. A new PROGRESSPANEL_GetCancelPressed reads only the flag. GetUserCancelled becomes that or, when the handle names a popup, a quit request. It keeps 0 for handle 0 or unknown handles. I'll declare the new function in the header and point Progress::Cancelled at it.

The link stub used by the tests has to provide the new function in place of the old one. That stub still needs a look for any other caller of GetUserCancelled. A test should request a quit from a worker while a save runs, and then check several things: one popup was shown, the result is success, unsaved is cleared, the file holds all 60 records, and no "User Cancelled" appears in the log. Because the quit request persists, the test should close and restart the run-time so that later tests start clean.